The window benchmarks each carry their own copy of the temporary program-directory helper and the same offscreen Qt `main` that sets up the application and runs Google Benchmark. Keeping several identical copies in sync is error-prone. The benchmarks should share one definition of this setup, with each file keeping only its own benchmarks.

Right now this benchmark file, like the editor-typing one, defines `ProgramDirectory()` in an anonymous namespace. It creates a `torvane-bench-XXXXXX` directory once via `mkdtemp` under the system temp path and caches it in a static. The file also has a `main` that sets `QT_QPA_PLATFORM` to offscreen without overriding an existing value, constructs a `QApplication`, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Both files carry the same code word for word.

I'll move both pieces into a shared support header in a `torvane::bench` namespace. Each file then pulls in `ProgramDirectory` with a using-declaration, so call sites stay unchanged, and `main` shrinks to a one-line call to the shared runner. Each file still defines its own `main` rather than the support code supplying one, so each benchmark still builds as its own executable. `<stdlib.h>` is no longer needed here once `mkdtemp` and `setenv` leave the file.

The shared version must keep three behaviours. The directory is created only once per process. The setenv does not overwrite an existing platform setting. The `QApplication` lives for the whole benchmark run. I still need to check that the build links the support code into each benchmark target. The simplest check is that both benchmarks run offscreen as before.